Two places build the summary of an opened recording's header by hand: the Python-facing open_recording and the replay routine. They copy the same field-by-field logic, so any fix to how the start time or date is derived must be made twice. I want one shared definition that both use.

Right now open_recording fills a HeaderFacts from the PlaybackSession and DecodeContext. It copies header_version, line_rate and line_width. It picks start_time from ctx.header.v0 when header_version is 0 and from ctx.header.v12 otherwise. Then it splits utc_date(start_time) into year, month and day. replay does the same steps, writing into result.header. The two copies are identical today, but nothing keeps them that way. If the version check or the date handling changes in one place, the Python dict and the replay result would quietly describe the same file differently.

I'll put the logic in a free function, declared in the header next to HeaderFacts and defined beside replay. It takes the session and context and returns the struct by value. Both callers then assign or const-initialize from it. I could have open_recording call into replay, but replay does much more than read headers, so a small helper is the better fit. Behaviour should be unchanged. A test should open a version-0 recording and a non-zero-version one, and check that the start time and calendar fields match between the dict and the replay result.